In the doctor service tests, the helper that runs a health-check detection to its end also runs repairs, selected by a bare boolean. A call like `Detect(service, true)` reads as a detection but actually triggers a repair, and that misleads anyone reading the repair tests. Repair runs should be plainly named at the call site, so the tests say what they exercise.

Right now the fixture's Detect takes a DetectQuery4Doctor and a defaulted `repair` flag. It picks between doctor_.RequestRepair() and doctor_.RequestDetection(true) with a ternary. Then it asserts doctor_.WaitForFinished(10s) and service.WaitUntilIdle(5s). Two tests pass `true`, RepairBeforeAnyDetectionReportsAnEmptyListAndStoresZeroCounts and RepairFixesWhatItCanAndReportsTheRest. At those sites `Detect(service, true)` names the wrong action. A boolean parameter with a default is the root of this, because the intent disappears at the call.

I'll split the helper in two. Detect will only request detection and Repair will only request repair. Both will hand off to a shared wait step that keeps the same two assertions and the same timeouts, so the waiting logic isn't duplicated. I'm not using an enum argument because two named methods read more directly and match what each test means.

The shared step uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper, just as it does today. This is a refactor of test code only, and behaviour should be unchanged. I need to update the two repair call sites. Other callers of Detect probably pass only the service, so they should still compile, but I'll grep for any remaining two-argument calls.